The client controller keeps its modes as bare integers: the file type, replay state, view indicator, analysis indicator, zoom kind, mouse mode, filter type and selected channel. Some of these even share values; the "zoom reset shown" marker is the number 3, sitting next to the zoom axis values, and "all channels" is -1. Nothing stops one kind of value from being compared with another, and a switch cannot say when a case is missing. I want each of these states to be its own distinct type, with menu checks, popup marks and file classification behaving exactly as they do now.

Today `ClientController` defines plain `int32_t` constants in its header for file types (`kNoFile`, `kWaveformFile`, `kReplayFile`), replay states, view indicators, analysis indicators and `kZoomShownReset`. It compares these against `WaveView::kZoomX`/`kZoomMode`-style integers from the workspace and passes filter types as `int32_t`. `ZoomShown()` returns either the workspace's zoom axis or 3 after a reset, so a single integer carries two unrelated meanings. The popup channel check uses -1 as "all" inside the same integer space as real channel indices. Any of these can be mixed up silently. The switch in `Open` relies on `default`, so a new file type would quietly clear the title.

I'll introduce scoped enums for each concept, probably gathered in a shared shell header, and use the workspace's own enum types for mouse mode, zoom axis and filter type. The tool that renders from the command line already has a private `ViewChoice { Original, Spectrum, FilterContrast, FilterSingle }`. I'll move that into the shared header so the controller's view indicator and the renderer use one definition, and drop the local copy there. In `Open` I'll replace `default` with an explicit `FileType::None` case so the compiler can flag a missing enumerator.

The zoom check marks are the subtle part. Instead of encoding "reset" as a fourth axis value, I'll drop `ZoomShown()` and let `QueryCommand` read `m_zoomResetShown` directly. Zoom Reset is checked exactly when that flag is set. An axis command is checked only when the flag is clear, the workspace's axis matches, and the mouse mode is zoom. That matches the old `zoomShown == axis && zoomMode` because the old value could only equal an axis when the reset flag was false. `SetZoomKind` takes a `ZoomAxis` and still clears the flag, and Zoom Reset still sets it.

For channels, a small value type with `All()` and `One(index)` replaces the -1 sentinel. `RebuildPopupChannels`, `kPopupAll` and `SelectPopupChannel` use it, and `SelectChannel` on the analysis accepts it. In `BuildPopup` the "All" entry checks `IsAll()`, and each channel entry compares against `One(m_popupChannels[k])`. `m_popupChannels` itself stays a list of integer indices, since it labels "CH%d".

Other pieces must follow. Because `FileType` becomes a type name, the accessors `FileType()` and `ReplayState()` clash, so they get `Get…` names and every caller needs updating. `OnFilterAccepted` and `ApplyFilter` take the filter enum. The renderer's filter path needs a conversion when it hands the type to `AnalysisSettings::GetFactors`, and helpers for whether a type uses the high or low cutoff replace its comparisons against `kHighPass`/`kLowPass`. Test helpers that call `Refresh(SelectedChannel(), …)` probably have to move to whatever the view now exposes for shown channels. Anything else still comparing against the old `WaveView` integers needs a look.

Tests should pin the behaviour that must not change. The classification table (.sav/.DAT waveform, .rec/.Uwr replay, .wf, .wfr, no extension, a dotted directory and .sav.txt all none) should now compare enums. The zoom sequence should be covered: choose Y, switch to measure so Zoom Y is unchecked, reset so Zoom Reset is checked, return to zoom mode so the axis is still Y. The popup should mark "All" after a load and the chosen channel after a selection. The mode-agreement helper should take the mouse-mode enum.